Outgoing lines can now fail to be written, for example when a field carries a line break or NUL. The session must never put such a line on the wire. Registration should send nothing at all if any of its lines cannot be written. Replies should respect their lane: the automatic joins after a welcome can run to hundreds of lines, so they should wait their turn at the user's pace, and paced replies should keep their own timing.

Today `register_connection` converts and sends each registration line in one loop. `protocol::to_wire_line` now returns a result, so a bad line found halfway through would leave the server with a partial registration. I'll convert every line first through a small `wire_line` helper, which turns the protocol's outgoing error into a `ClientError` with `InvalidInput`. Only once every conversion has succeeded do I send them. `send_replies` currently has only two cases: `Paced` goes onto `outgoing.push`, and everything else is sent at once. The reply builder now marks the welcome joins with a third lane, `UserPace`, and CTCP answers stay `Paced`.

I'll switch over all three lanes with no default, so compilers that warn on unhandled enum values will flag any future lane here. `Immediate` is sent now. `UserPace` joins the user's queue through `push`. `Paced` goes through `push_reply` with `clock()`, which probably keeps replies on their own budget; how that queue behaves still needs a look. A reply that cannot be written fails the call. Replies sent before it in the same batch still stand, unlike registration.

Tests should pin down three things: registration with one unwritable line sends nothing, the welcome join line is queued at the user's pace, and a paced reply is queued with the clock rather than sent at once.